Screen magnifiers and screen readers on the GTK backend cannot tell where the characters of an edit box appear on screen. A magnifier following the caret, or a reader reviewing the screen, needs the rectangle of each character, but today the backend has no per-character positions to report. Edit boxes should report where each character shows, in whichever coordinates the tool asks for, and report an empty rectangle for any offset past the text. Separately, a newly shown top-level window should be announced to the tools with the role its description gives it, so that an alert window is heard as an alert.

Today an accessible element describes its text, caret and selection, but nothing says where any character is drawn. Under GTK a tool that calls atk_text_get_character_extents on an entry gets nothing useful, and a magnifier has nothing to follow the caret with. The fix starts at the description. An element carries one rectangle per character, in the top-level window's client area, and TEdit fills these in the way Paint lays the text out: from the scrolled origin, on a vertically centred line, one rectangle for each grapheme found by NextBoundary. WithoutChildren has to copy the new field, or the GTK side never sees it.

On the GTK side, WindowAccessibility::Extents already turns a node's bounds into ATK coordinates. For ATK_XY_PARENT it subtracts the parent's top-left corner. In window coordinates it adds the drawing area's offset, which is zero when there is no menu bar. I don't want to copy that logic for characters, so I'll split it. The part that converts any client-area rectangle, given the node it belongs to, becomes a private overload taking a Node and a Rect. The key-based Extents then calls that overload with the node's bounds, and a new CharacterExtents calls it with one character's rectangle. The text interface's get_character_extents probably needs to route to CharacterExtents, and I still need to check how that is wired.

The edge cases are the offsets. Negative offsets, and offsets at or past the number of characters, return an all-zero rectangle instead of indexing out of range. An unknown key also returns zeros, the same as Extents does. ATK offsets count characters, and the rectangles are built per grapheme, so for ordinary text the two line up.

For the test, the options scene's entry holds "3" and gets a single character rectangle from 130,12 to 137,25. In window coordinates with no menu bar I expect x 130, y 12, width 7 and height 13. At offset 1, one past the text, I expect all zeros. The existing extents check further down declares x, y, width and height, so that declaration moves up to where the entry is examined and the later assertions reuse the variables. The forms test on the Win32-style side should check the layout independently: three characters in "Nom", each with positive width, each inside the entry's bounds, each starting where the previous one ends.

The second behaviour is what the tools hear when a window appears. GTK adds the new window as a child of the ATK root, and the role it has at that moment is what gets reported. To test this I need to create a second described window, so I'm pulling the window creation out of SetUp into a static helper, ShowDescribedWindow, which takes the DescribedWindow, a caption and bounds and returns the shown HWND. SetUp then becomes a call to it followed by Describe.

The new test connects a handler to the root's children-changed::add signal that records RoleName of each added child. It then shows a window whose scene role is AccessibleRole::Alert, disconnects the handler, destroys the window, and expects to have heard exactly one role, "alert". Disconnecting before DestroyWindow keeps teardown signals out of the vector. The role has to be in place before GTK emits the signal, not fixed up afterwards. Whether the window object already takes its role from the description that early still needs a look, and this test is what pins it down.